Headless robot races give no summary of how messy a race was. Nothing counts how often riders fall, how often a stuck robot is put back on course, or how often a fallen robot is stood up where it lies. To tune the robots and spot regressions, we want the race to keep these three counts from the start of each race. A headless run that quits after its race should end by printing them on standard error in the form "Incidents: N falls, N put-backs, N stand-ups".

The race keeps per-slot state in RaceSlot, which clear_slot_records resets, and global state in race, which start_race resets. Neither holds any record of incidents. A rider's crash_count goes up whenever it is knocked off the bike, either during contacts_step or inside its own bike_tick. Put-backs and stand-ups happen in the auto pilot, and that code can bump its own counters in race.incidents directly. Falls are the odd one out because several code paths raise crash_count.

I don't want to hook every place that can knock a rider down. Instead I'll give each slot a falls_seen watermark and compare it with crash_count after the bike tick. A new note_falls(s) adds the difference to race.incidents.falls, moves the watermark up, and logs where the fall happened and which checkpoint the rider had reached. Because it adds the difference, one tick with two knock-downs still counts as two falls, and a rider lying on the ground adds nothing. Knock-downs from the contacts step are caught the next time the slot's bike ticks. The watermark must be cleared with the slot, and race.incidents must be reset in start_race, or counts would carry over from one race to the next. Replayed slots skip the bike tick, and that also skips note_falls, so replays add no falls. I think that is fine for now, but it may need a look later.

race_print_incidents writes the one-line summary and flushes it, and it does nothing if given a null stream. The headless quit path can then call it on stderr. The tests should check that a single knock-down counts one fall, that lying on the ground adds none, and that a second knock-down after getting back up makes two. They should also check the stand-up and put-back counts, and that the golden run's stderr contains "Incidents: ".